The end-to-end updater tests work out where an archive entry lands in the game folder with their own helper. That helper strips every ".zip" from the path, but the updater strips only a trailing ".zip" suffix. A folder or game file with ".zip" inside its name is mapped one way by the tests and another way by the updater. The tests could then compare against the wrong file, or pass while the updater misnames it. The tests, the updater and any other caller should all share one definition of the installed path.

The updater has a file-local helper, WithoutZipSuffix. It checks whether a path ends with ZipSuffix and cuts off exactly that many characters, otherwise leaving the path untouched. CheckFilesNeedsUpdate uses it to get the local path for hashing. UpdateFile uses it for the unzip target and for the delta path next to a downloaded patch. Its comment states the rule: only the archive's own suffix goes, and a ".zip" elsewhere in the path belongs to a name. The end-to-end test file has its own InstalledPath(QString key), which calls key.remove(".zip"). QString::remove drops every occurrence anywhere in the string, so a key like "mods.zip/data.bin.zip" becomes "mods/data.bin" in the test but "mods.zip/data.bin" in the updater.

So the two copies disagree, and the test one is the wrong one. The test fixtures probably have no ".zip" in the middle of a path, which would explain why nothing has failed yet. But the tests use this helper everywhere they compare results: listing leftover files in the game folder, checking installed hashes against the table, mapping checked files back to reasons, finding the source and target for the hand-built xdelta3 patch, and checking the fallback download list for ".newpatched" names. A fixture with an inner ".zip" would quietly send all of these to the wrong files.

I could fix the test copy to strip only a trailing suffix. That still leaves two definitions that can drift apart again. Instead I'll promote the rule into a public static FileUpdater::InstalledPath(QString const& archivePath) in the "decisions" section of the header. That section already holds state-free functions such as ParallelFileUpdateLimit that exist to be tested alone. The body is the same suffix check WithoutZipSuffix does now. The local helper goes away and its three callers in CheckFilesNeedsUpdate and UpdateFile call InstalledPath. The header comment carries the old rule and notes that the game-folder clean-up must name files the same way. Whether that clean-up code already matches still needs a look.

In the test file I delete the local InstalledPath and qualify each use as FileUpdater::InstalledPath. The longer name pushes several calls past the line width, so those calls get rewrapped. Their arguments stay the same. Call sites that chain .mid(run.game.size() + 1) or wrap the result in Utils::AppendPath or QFileInfo(...).fileName() keep that chaining unchanged.

On edge cases: the new function takes a const reference where the test helper took its argument by value and mutated it. Callers pass temporaries and map keys, so both forms work. A path without the suffix comes back unchanged. A path that is exactly ".zip" would come back empty. The suffix check is case-sensitive as written, the same as WithoutZipSuffix, so ".ZIP" is kept.

InstalledPath is now a small pure function, so a unit test should pin it down: "a/b.bin.zip" gives "a/b.bin"; "a.zip/b.bin.zip" keeps the folder's ".zip"; "a/b.zip.zip" loses only the last suffix; a path with no suffix is unchanged. The end-to-end suite should behave as before on its current fixtures. A fixture with a folder named with ".zip" would show that the tests and updater now agree.